History records do not say which plant site a transfer happened at. When several sites share one history database, nobody can tell the halls apart. Each download, upload and kept revision should carry the site named by the PlantSite setting in the Common section. Also, the history database can only be chosen on the command line. It should also be settable through HistoryDatabase in Common, including a database URI, with the command line still taking precedence when given.

In HistorySettings, historyRecorderOptions already reads Common values such as HistoryKeepMegabytes into the recorder options. Nothing there reads a site name, and the location of the database is left to history::historyPath, which is fed from the command line. To let settings name the database, I'm adding historyLocation(store, given) next to historyRecorderOptions. A non-empty given value wins. Otherwise Common/HistoryDatabase is read. An empty setting becomes nullopt, so historyPath falls back to whatever default it already applies.

I'm treating an empty command-line string as "not given" on purpose, so a blank argument cannot hide a configured location. I'm putting the precedence rule in one function rather than repeating it at each caller. Because historyPath still handles every case, a postgresql:// URI has to pass through as a plain string. I'll check that historyPath leaves it unmangled.

For the site, PlantSite probably has to travel from Common through the recorder options onto each record. The stored revisions also have to expose it, which likely means a new field or column in the history store. Callers that currently pass the command-line value straight to historyPath still need a look, so they can switch to historyLocation.

The tests should pin four things. Download and upload records both carry "Hall West", and so does the first entry returned by reader.revisions. A given path beats an unset setting. A given path also beats a configured URI. With no given path, the configured URI comes back unchanged as the path's string.